The high-score screen's result line is drawn in the same yellow as the options focus frame, and it sits at the left of the bottom line, where it collides with the hint the picture already carries. Our own extra hint lines also add clutter there. The result should stand apart in its own red, right-aligned inside the list's panel on the bottom line, with the duplicated hints gone from both screens.

At present drawHighscoreScreen prints the finished-game line at (120, 568) in RGB(255, 200, 0), which is also the options focus-frame colour. It then prints a grey key hint at y 584. The background picture already holds its own hint in the left half of that bottom line, so our text overlaps it. I plan to drop our hint strings from both the high-score and options screens. The result line will be drawn in RGB(200, 30, 30) and right-aligned so it ends at x 728, using MeasureString. Measuring from the right keeps long "nicht in der Liste" lines inside the panel. I will also rename hintFont to resultFont in the header.

This test file defines the expected pixels, so kNewRowPixel becomes 0xC81E1E. kResultLine moves to {400, 568, 740, 592} to cover the right half where the line now lands. The comforts tests should check the result line and the new-row highlight with the red colour, not with kFocusPixel. They should also stop checking for the options hint. Finally they should confirm that an abandoned game leaves the result area empty.